The help manual window has no keyboard way to close it. Pressing Escape or Ctrl+W while reading the manual does nothing, so a keyboard-only or screen-reader user has to reach for the mouse or the window manager. The manual should close on Escape and on Ctrl+W, the way Qt's own help viewers do.

Today HelpWindow sets up its toolbar actions for back, forward and home and wires the browser's history signals to them. Nothing is bound to closing the window, so while focus sits in the text browser, Escape and Ctrl+W are simply swallowed. The fix I have in mind is a single action carrying both shortcuts, Escape and Ctrl+W. I add it to the window itself, not to the toolbar, so it has no button, and I connect its triggered signal to QWidget::close. This beats overriding keyPressEvent on the window: the browser has focus and eats key presses first, while a widget-level action shortcut still fires when the key is pressed on a child. I also give the action an object name so tests can find it.

The test should press each key on help.Browser(), the widget that really has focus, and not on the window. An action shortcut only fires when its window is active, so the test first activates the window and waits for it. One parameterised test covering both key-and-modifier pairs keeps this short. The include paths in this test file also move to the ui/ prefix, to match the new source layout.